The main window source is out of step with the project's formatter settings. Several statements are wrapped for a narrower line width than the one the project now uses: the tooltip on the sheet editor, the two helper lambdas that build buttons and menu items, one menu entry, a context-menu connection, and the singular/plural caption in the status fields. Other files in the project are being brought into line too. Running the formatter on this file should leave it untouched. That keeps future diffs free of whitespace noise. Nothing the user sees or does should change.

Today the file builds the window in `buildControls` and `buildPopupMenu`. It compiles and works, but its layout was produced for a tighter column limit than the project's current formatter configuration. The tooltip string for `RxRichEdit1` sits on its own line inside `QStringLiteral(`. The `button` and `item` lambdas break their parameter lists early. The `Eliminalerighevuote1` menu entry pushes its empty key sequence onto the next line. The lambda connected to `customContextMenuRequested` for the editor is packed onto one long line. In `Button3Click` the ternary that chooses between " carattere nella riga" and " caratteri nella riga" hangs off the end of `setCaption`. If the formatter runs over this file now, it rewrites all of these spots. Anyone who touches the file then gets unrelated churn in their change.

The cause is only a mismatch between the code and the formatter settings. No logic is wrong. The other files changing alongside show the same pattern. The enum comments in the chord-operation header are realigned. The selector item table is re-spaced. The split-case table in a test is repacked several entries per line. So the right move is to apply the formatter's own output and not hand-tune anything. I could keep the old wrapping with formatter-off markers, or loosen the configuration. That would defeat the point of a single enforced style, and the next person to run the tool would hit the same noise again.

What the formatter wants is fairly clear. The tooltip call breaks after `setToolTip(` so the whole literal fits on one continuation line. The lambda parameter lists fill to the wider limit before wrapping, and `QRect geometry` and the handler pointer go to the second line. The context-menu lambda becomes a braced block whose body sits on its own line. The ternary in `Button3Click` breaks before `?` and `:`, with both string literals aligned with each other. It looks heavier than before, but it is what the tool produces, and fighting it is not worth it.

For edge cases, every string literal must come through byte for byte. That covers the Italian tooltip text, the menu captions, the object names passed as `const char *`, and the two status suffixes. The empty `{}` key sequences for the three menu entries without shortcuts must stay in the same argument position. The connection must keep `this` as the context object so the lambda is still torn down with the form. Whitespace-only edits cannot change any of this. Still, I will re-read each rewrapped call rather than trust it blindly.

Nothing else in this file needs to move. The sibling files are being reformatted in the same sweep, so the whole tree should come out clean in one go. I still need to check whether any other source in the project was missed by the formatter run.

For testing, the formatter in dry-run or check mode should report no changes for this file. Behaviour is pinned by the window test that comes alongside. It checks the start state: the title, the seven initial lines, "7 righe" and a caption starting with "Riga ". It also checks the popup menu's eleven captions with their F-key shortcuts and empty sequences, and the status fields. Those fields should show that the singular "carattere" appears only when the line length is exactly 1, and the plural otherwise. All of these should pass unchanged.